During a long extraction, the first stage copies rows before the total is known, and the operator hears nothing during it. The only sound is the start announcement, and that comes after 0.7 s. A blind user can't tell whether the work is moving. While the total is unknown, the app should speak the growing row count ("抽出中 1200件") every few seconds. The start should also be announced a little sooner.

Today WorkProgress::report speaks only when total is non-zero. It turns done/total into a percent and passes it to BackupAnnouncer. With a total of 0, nothing is said, so the copy stage of an extraction, where the rows are counted as they go and the total isn't known yet, is silent. The start moment m_afterMs defaults to 700 ms. I want it at 500 ms so the start is heard well within a second of the key. I'll update the header comment to match, and also the comment on report: a total of 0 means done is a running row count.

I'll give report an else branch for total 0. It speaks only once the start has been said (m_started), only when done has grown past m_lastCount, and only after at least m_gapMs have passed since the last count (m_lastCountMs starts at -1 so the first count is immediate). m_gapMs defaults to 3000. QUENLAR_PROGRESS_AFTER_MS overrides it along with m_afterMs, so tests hear counts quickly. The wording goes in a static countText, alongside startText. A test should check that reports with total 0 never shrink, that some land mid-copy, and that the shares reported afterwards only grow.